The test-only fault and read-counting hooks sit in the public file-operations header beside the real API, and copy and rename faults match on the two paths glued together with a newline. Move the hooks out of that header, keep every caller working, and let two-file steps be matched on both paths properly.

Today `InstanceLock::acquire` makes the folder, joins the lock path and then asks `fault::shouldFail(fault::Kind::Open, path)`. If that fires, it uses -1 instead of calling `::open`, so the acquire returns `Result::Failed`. That name comes from the FileOps header. Once the `fault` and `probe` declarations leave that header, this file no longer compiles. The split matters because the hooks are test scaffolding, and because passing `from + "\n" + to` as a single path for copies and renames is awkward to match against.

The hooks now live in a header of their own, and the file operations go through a single step check. It has a one-path form and a two-path form. Here I include that header and switch the open check in `acquire` to the one-path form. It keeps the same kind and path, so the behaviour stays the same: an injected Open fault leaves `fd` at -1 and the call returns `Result::Failed` before any `flock`. I could keep calling `fault::shouldFail` directly, but then this file would skip whatever the shared step check adds. Other callers of `shouldFail` or `noteRead` still need a look. A test should arm an Open fault on the lock name, expect `acquire` to return `Result::Failed`, then clear the fault and expect the lock to be taken.